The chart window in chart mode is placed so that it hangs 5 pixels past the right edge of the screen. The rim labels run to the window's edge, so they get cut off. The chart should instead sit flush right, 5 pixels inside the screen, so nothing is clipped.

Right now mainLayout sets the chart rectangle to x = screenW - s + 5 with y = -5. Here s is (screenH / 9) * 8, which is 848 on a 960-high screen. That puts the right edge 5 pixels beyond screenW. This probably didn't matter before anyone noticed that the rim labels draw all the way to the window's edge. Off-screen they are clipped. The fix is to flip the offset to screenW - s - 5. The chart then ends 5 pixels inside the screen, and I'll add a comment saying why. Size and top offset stay as they are. The vertical -5 is not in question here, so I'm not touching it.

Two tests pin the old position. The MainLayout unit test at 1600 × 960 expects x = 1600 - 848 + 5, and it should become 1600 - 848 - 5. The ChartWindowTest geometry check compares against screenW - 848 + 5 and needs the same flip. baseRadius 414 and centreX 424 depend only on the size, so those expectations should hold. The readout fields and boxes come from other inputs and keep their values.